The nine hole-class checkboxes on the IDF import dialog are listed out by hand, in the same order, in many places: control creation, the list builders, the show-time enabling check, and the tests. These copies can drift apart. There should be one ordered source of the boxes by hole class that every caller uses.

In RunOnShowFunctions, a local array holds the nine hole boxes (PlatedMountingCB through NonPlatedOtherCB). The loop checks whether any of them is enabled, and the result decides whether HolesPerFeatureLabel and HolesPerFeatureEdit are enabled. The same nine-item list also appears in two anonymous-namespace helpers, in the control-creation loop with its own caption and name tables, in the test fixtures, and in the scripted-import helpers. Each copy depends on the hole-class order, so if one reorders or misses a box, the wrong class gets selected and nothing reports it.

I will give the form class an accessor, HoleBoxes(), built from one member-pointer table in hole-class order. A HoleBox(hc) reference lets CreateControls assign each box through that same table. RunOnShowFunctions then loops over HoleBoxes() and drops its local array, and the any-enabled logic does not change. Tests should still check each box's Enabled and Hint by index, which confirms the order matches the hint sequence.